Today the acceptor only keeps the engine's Heartbeats and TestRequests back until the connection's released Logon has gone out. Application messages and other admin messages can still reach the client ahead of that Logon. Every outgoing message except a Logout should wait behind the released Logon and then go out in its original order. A logged-on client that sends a stretch of garbled bytes should not lose its connection; the session should carry on from the next message. When an answer to the client cannot be delivered, that client's connection should be closed.

Right now the connection's send path and the gated log both drop a serialised message only when the session's gate is GATE_DROP_SEND and isGatedText says the text is a Logon, Heartbeat or TestRequest. The application wrapper calls gateAdminMessage from toAdmin, and a false verdict marks the send GATE_DROP_STORE. toApp opens the gate and never checks anything. So an order acknowledgement or another application message produced before the marked Logon goes straight to the wire, ahead of the Logon the client is waiting for. Binding a connection only clears logon_released, so nothing from an earlier connection is tracked.

I plan to send both toAdmin and toApp through one helper, gateOutgoingMessage. It asks the gate for a verdict of send, hold or drop. On hold, it keeps a copy on the session record and marks this send as kept back, so the engine neither stores nor sends this instance. The text checks in Log::onOutgoing and AcceptorConnection::send then can't be based on a fixed list of types anymore. They become gateDropsText, which drops the serialised text only while the gate is closed and its type matches gate_type, the MsgType that was just kept back. I prefer this to widening isGatedText to every type, because that would also swallow unrelated sends made under the same lock. gateConnectionBound replaces the bare logon_released reset so that a new connection also clears the held queue, bumps the generation and forgets any pending drop.

The held copies have to leave once the Logon is released. onTimer is the natural place to do that, right after session_->next(), by calling flushHeldMessages under the connection's own timer. The same timer checks dropRequested first and drops the connection with "an answer to the client could not be delivered". Both functions probably live beside the gate code, and I still need to confirm that they take the session lock correctly. To help explain a failed checked send, Log::onEvent copies the event text into the current CheckedSend before passing on the blanked text.

For input, a malformed frame still drops a connection that has not logged on. For a logged-on session I use nextFrameStart to skip ahead. I note the ignored bytes once per run through the skipping_ flag, which clears as soon as a real frame is delivered. If no next start is found yet, I stop parsing and wait for more bytes, and the session sees the sequence gap on the next message. The note uses session_, which is safe here only because logged_on_ implies a bound session. skipping_ also needs to be initialised in the constructor.

Edge cases: a Logout must pass even before release, so a refused client still hears why. A resend with PossDupFlag set is dropped before release and sent directly after it, because it carries its own sequence number. Before release the queue is capped at MAX_HELD_MESSAGES, and anything beyond that is dropped. A flusher from an older generation must not send into a newer connection. Running out of memory while copying a held message must turn into a drop, not a throw inside an engine callback.

Tests should pin down several things. An application message sent before the Logon arrives after it, in order. A Logout still goes out ungated. A logged-on client that sends garbage followed by a valid message keeps its session, and the same garbage before Logon still closes the connection. A reconnect must not replay what the previous connection held.